The sources are not laid out consistently. Some long statements wrap early and others run long. Stray double blank lines separate some functions and follow the includes. I want the whole tree, including this file, brought to one uniform, tool-enforced format, so reviews show only real changes and not layout noise.

In this file, `snapshot` builds its recovery error by splitting the message literal and `DiskFile::failureReason(in)` across two lines. That joined expression fits within the wider column limit the other files now follow. There is also an extra blank line after the standard includes, before the anonymous namespace, and another between the end of `writeZip` and `syncFile`. None of this changes behaviour. It is layout the formatter rewrites once the project adopts one shared configuration: a wider line, single blank lines between blocks, and a set way of breaking arguments and lambdas.

I am applying the formatter across the project, not tidying by hand, so every file agrees with the tool and stays that way. The same pass rewraps `RecordStore::recoverUnderLock`, the workbook and PDF writers, and `QuickFind`. No logic, string text or control flow should change. The check is that the build stays the same and existing tests still pass, with no new tests needed.